Loading a settings file that holds nothing this camera takes (an empty file, another program's file, another model's rows) reports success, because nothing was refused. Comparing the camera against such a file also reports a match. Both should fail with a clear message, so scripts don't take a wrong file as a camera set up.

In LoadSettings the reply counts as complete when report.refused and report.unanswered are both zero and the line was not lost. When report.sent is zero, all three hold, so the reply is Success() with sent set to 0. I return a Failure built from the shared NoSettingsSentText("The settings file") whenever sent is zero. That way this reply uses the same wording as the command-line load, which now also treats sent == 0 as a camera failure. The check runs before the completeness test, so a load that sent nothing never turns into a partial-failure summary.

Diff has the same hole. ReadFileSettingsValues can return an empty set, and an empty set compared with any camera shows no differences. I fail early on file_values->empty() and say there is nothing to compare, before reading the camera at all. Tests should cover an empty file and a file with only another model's rows, for both load and diff. They should also check that a file with valid values still loads and compares as before.